The main window benchmark can time start-up, a run, dropping files and dropping a folder. It cannot time the new Preview Replacements action. The preview goes through every change of a run before anything is written, so on a large definition it could make the window freeze or open slowly. We need a way to measure it with a definition file.

It should measure three things: how long the preview takes to come back, how long until its window has painted its lists, and the longest stretch in which the event loop was not served. It should also time selecting the last file and painting that file's changes.

The benchmark program takes a mode and one argument. If there are not exactly three arguments it prints a usage line listing startup, run, drop and folder. Each mode wires up lambdas on the main window and on a 5 ms poll timer. The poll waits until `window.started()`, then triggers an action, and the results go out as "name<TAB>value" lines through `report`. The run mode already waits on `runFinished`. The header now says that signal also fires when a preview returns. So a preview mode can follow the run mode's pattern: poll until started, call `updateActions()`, fetch `ActionPreviewReplacements`, and leave with a message on stderr if it is disabled, because the definition then has nothing to preview.

Timing only until `runFinished` is not enough. The question is whether the preview keeps the window responsive and how fast its window shows the result. For responsiveness I will start a QTimer with a 1 ms interval, and have each tick record the gap since the previous tick with `tickClock.restart()`. The largest gap is the longest time the loop went unserved. This fits better than counting ticks, as the folder mode does, because one long stall is what a user feels, and a count would hide it. I start `previewClock`, `tickClock` and the ticker right before `trigger()`, so the first gap is measured from the moment the action starts.

When `runFinished` arrives I report `preview_ms` and then get `window.previewWindow()`. If it is null the preview failed, and I exit with status 1 instead of reporting nonsense. I also report the number of files, so the times can be read against the amount of work. The painted time comes from the existing `PaintWatch` helper, which I install as an event filter on the preview's file view viewport. In its callback I report `preview_painted_ms`. Then I select the last file through `selectFile` and force a synchronous `repaint()` of the change view, so `select_last_file_ms` covers both the model update and the paint. After that I report the longest gap and end with `_Exit(0)`, as the other modes do, so nothing is saved.

Edge cases: the callback reads the preview window again instead of capturing the earlier pointer. If `files()` is empty the last index would be -1, so `selectFile` has to tolerate that, or the definition should always produce files. I should check how `selectFile` behaves. The ticker, clocks and watch are static, so they outlive the lambdas. This also needs `gui/preview_window.h` and `QTreeView` included, because `changeView()` and `fileView()` return tree views, and the header comment and usage string must name the new mode. The bench script probably needs a preview invocation added.

To check the result, the mode should print all five lines on a definition that has matches. It should exit with 1 and the stderr message when there is nothing to preview. The longest unanswered time should stay low when the preview does its work in steps rather than in one blocking call.